Several panel windows, including the time-setting window, the trimming window and the main window, each carry their own private copies of the same small routines. These routines put a model's text or check state into a widget, give a control its object name and tool tip, and turn a plain table string into a Qt string. The copies have already drifted: some skip the update when nothing changed, and some always block signals. I want one shared set of these routines that every window uses, so model-to-widget updates behave the same everywhere and a fix only has to be made once.

Inside its anonymous namespace, the time-setting window defines five helpers. `latin1` wraps a string_view as Latin-1. `named` sets an object name and always sets a tool tip. `set_label` calls setText only when the text differs. `set_edit` returns early on equal text and otherwise sets it under a QSignalBlocker. `set_checked` does the same for a QAbstractButton. `render()` uses them to push `SettimeModel` fields into the line edits, radio buttons, check boxes and status labels. The trimming window has a `set_label` and `set_edit` that match these. The main window has a `named` whose tip defaults to nullptr and is applied only when given. It also has a `set_checked` that always sets, and a `set_field` that blocks signals before it compares.

The problem is duplication, not a bug in this window. These copies exist because there was no shared place for them. The panel widgets header already declares `qt_text`, `value_label` and `named_button`, so the shared helpers belong there. The header gets `latin1`, the `named` template with its optional tip, and overloads named `show_text` for QLabel and QLineEdit. It also gets `show_checked` for QAbstractButton and `show_index` for QComboBox. Overloading by widget type lets every window write `show_text` for both labels and edits. The window no longer has to pick between two names.

In this file I delete the whole block of local helpers. In `render()` I switch the seven field edits and five labels to `show_text`, and the four check controls to `show_checked`. The shared versions do exactly what the local ones did: compare first, and block signals only on edits and buttons. So rendering stays the same. Those early returns still matter, because `render()` runs on every model change. Resetting an edit's text unconditionally would move the cursor while the user types. The `named` change needs a look. The local one always set the tip, but the shared one skips a null tip. Every call here passes a real tip, so nothing changes. Code further down still calls `latin1`, `named` and `qt_text`, so this file needs the panel widgets header. It probably already includes it for `qt_text`, but I will confirm.

The `sync_every_` combo still sets its index by hand inside `render()`. I leave it alone here rather than fold it into `show_index` in the same pass. The main window's `set_checked` never compared first, so moving it to `show_checked` changes it a little. That is harmless, since equal states were a no-op anyway. The trimming window and main window get the same switch, and their local copies go too.

A test should check the following. `show_text` on a QLineEdit changes the text without emitting textChanged. It does nothing when the text is the same. `show_checked` flips a button without emitting toggled. Also, `show_text` on a label turns CR LF into LF through `qt_text`. After that, one render of the time-setting window with a known model should give the same field texts and check states as before.